While a background download runs, the status bar shows only a text line with its progress. There is no bar, so it is hard to see at a glance how far the download has got. I want a small progress bar at the left of the status line, with the text next to it. Screen readers should be able to name it. When the window is too narrow, the speed should be dropped first and then the bar, so the line is never cut. The bar should go away when the batch ends. Separately, the window's own transfer bar should keep covering the whole status line when the window is widened.

Today `ShowProgressLine` builds the full line and checks its width against `panel0_->contentsRect()`. If the line does not fit, it falls back to the version without the speed. No bar is involved. `ShowProgress` works out its own bit shift so that sizes over 2 GiB fit a `QProgressBar`'s int range. A second bar needs the same logic, so I will move it into a small helper. The helper takes a value and a maximum, and `ShowProgress` will call it too. A maximum of 0 gives Qt's busy bar. For an unknown total I will pass `std::max(total, 0)`, so a negative total also shows as busy. `PlaceProgressBar` sizes `progressBar1_` once, from Panel0's width at creation, so the bar stays short when the window grows. Anchoring it with the existing `TAnchoredControls` helper using `kStretchWidth` should fix that; I still need to confirm how that helper tracks resizes.

I could add the new bar to the status bar with `addWidget`. That would reflow the panels, though, and `progressBar1_` is meant to lie over the whole line. So I will make the downloads bar a child of `statusBar1_` with a fixed geometry at the left. It is created before `progressBar1_` is placed, so the window's own bar stacks above it. I then move Panel0's text right by setting its indent to the bar width plus a gap, and `setIndent(-1)` restores the default when the bar hides. The indent is set only when the bar goes from hidden to shown. Later updates only set the range and the value.

The fitting order becomes: the space beside the bar is the room minus the bar width and the gap. The bar is shown only if the speedless line fits in that space. The full line is chosen if it fits in whatever room is left, with or without the bar, and otherwise the shorter line is used. `DownloadChanged` must hide the bar once every end of the batch has been heard. The bar also needs a new accessible name, "Ход загрузки в фоне", next to `kProgressName`.

The test should pin down these points. In a narrow window the line keeps the time left, drops the speed, has no visible bar, and fits within the contents width minus the indent. After widening, the speed appears, the text starts right of the bar's right edge, and the line still fits. `ProgressBar1` should then be at least as wide as the status label. After stopping, the bar should be hidden.